When a pending operator's bound is reached, the translation currently forces the progress clock to reset at every step where the right operand's promise can be discharged. This restart at every chance splits the zones of the product automaton far more than needed and bloats the result. The promise should still be discharged infinitely often on diverging runs, but without this extra splitting.

Right now pending_progress builds its constraint as either at_least_one with the clock reset, or the negation of at_least_one with the pending variable postponed. So whenever the discharge condition holds, the step is forced to reset the clock. The clock therefore restarts at every opportunity. Its value keeps being pinned back near zero, and the zones of the product get cut up at each of those points. The comment above the function even says the clock adds no choice of its own, and that forced eagerness is the cause.

I plan to drop the negation of at_least_one from the postponed branch. A step may then postpone even when it could discharge. Only discharging steps reset the clock, and postponing stays allowed whenever it is chosen. Correctness should rest on divergence: a run that diverges still has to discharge infinitely often, so the reset still fires infinitely often. With the choice left open, the clock can grow past 1, where the zones no longer tell its values apart, and this keeps the zone count down.

I also need to rewrite the explanatory comment so it matches the new behaviour. Tests should check that the translated automata accept the same languages as before. They should also check that the zone or state count of the product does not grow, and ideally that it shrinks, on formulas where the right operand holds for a long time.